The setup tool misleads people in several ways. Installing from a kit that lacks the Windows build's files copies part of itself, then fails with a bare "No such file or directory". `status` judges only the database, so it can exit 0 while the TOOLS.INI entry or the Tools-menu entries are missing, or cannot be checked. The script is always looked up as setup.ini, so a renamed or Windows-cased program cannot find its own. A `--registry` path that is a folder is not refused up front. Each of these should be reported clearly, and nothing should be changed on disk first.

Today `Run` takes the program's folder and builds the default script as that folder plus "setup.ini". A program called Setup.exe, or renamed to something like talbrex-setup, therefore either misses its script or reads one meant for another build. The test helper `Invoke` passes only a folder to `RunCommandLine`. I want it to pass the program's full path, with "setup" as the default name. `Run` can then derive the script from the program's own name through a `DefaultScript` helper: strip ".exe", add ".ini", and match the name in any case. A new test should run the same status under "Setup.exe", "SETUP.EXE", "setup" and "talbrex-setup", with a kit holding "Setup.ini" and "talbrex-setup.ini". Once talbrex-setup.ini is removed, the run must exit `kExitScript` and name that file.

The status output is the bigger problem. It prints "Database: installed/not installed" from the install state alone. It then lists Tools-menu keys, and if the registry cannot be reached it still exits by that state, so with Wine absent it returns `kExitOk`. I am moving the check into an `inst.Status` report made of pieces. Each piece has a name, a detail and a present flag: the files, the TOOLS.INI [C51] driver line, and each Tools-menu key. The exit code is `kExitOk` only when every piece is there. "Database" becomes installed, incomplete, or not installed, depending on whether all, some or none of the pieces are present. The Wine-missing case in the registry-problems test therefore changes to `kExitRunStopped`, because an unknown entry cannot count as present.

Pinning down the half-failed case needs its own test. I set up a Keil folder whose TOOLS.INI has no [C51] section. Install must stop with `kExitRunStopped`, say "has no [C51] section for the driver", and print "Fail to modify \"TOOLS.INI\" !". Status after that must show the files in place with no "; missing" part. It must also show the TOOLS.INI piece carrying that same reason, "no \"Talbrex ICP\" entry" for the ToolM key, and "Database: incomplete". Next I restore a good TOOLS.INI, install, confirm status is 0, and delete T5D00x.h. Status must then exit `kExitRunStopped` and list that header by its backslashed path after "in place; missing:". The existing round-trip test gains lines checking the TOOLS.INI piece before and after install, plus a "Files: " line.

For the half-built kit, a refusal that happens before copying is better than letting the copy fail midway. `MissingSources(generation)` lists what the script needs but the kit lacks, and install stops with `kExitScript` and a single line. That line names the files in script order, here "Harbrin.dll, Chipforge.exe". It also says where to get them: build the Windows tree where MinGW-w64 is installed, or give --script build-win32/bin/setup.ini. The test compares the whole message and a snapshot of the Keil folder taken before and after. Because this check now applies, `MakeKit` must also write HexEdit.dll, which the script probably lists as a source too.

A `--registry` path that `ChooseRegistry` cannot use should be refused before anything is changed. The refusal exits `kExitUsage` with "setup: --registry: " followed by the problem. For a folder, that reads "<path>: is a folder". The message includes the temp path, so the error field in the cases table has to become a std::string to allow concatenation.

The `--version` check and the earlier error cases keep their expectations. The other test files gain portability guards and new registry-file tests, so I leave them aside here.